When arcs with an A_Dest are moved from a node's output list into the binding table, they lose any record of where they sat among that node's outputs. The binding table should keep each such arc's original index in the Outputs list, so that later processing can tell where it was.

Right now invert_arcs walks from[i].Outputs, and any arc with A_Dest set goes straight to Add_Binding through std::move. Every other arc is checked against wrong_kind and the bounds of `to`, and only the valid ones end up in `kept`. Once an arc is moved out, nothing tells where it stood among the outputs. Anything that later puts bound arcs back in their original order, or lines them up with the remaining ones, has only the order of the binding table to go on. That order mixes arcs from different nodes.

My plan is a counter for each node that counts every arc in Outputs, bound or not. Before an A_Dest arc is moved into the binding table, I write the counter into its Position field. For all other arcs, including the illegal ones, I just increment the counter. The value is then the arc's index in the original list, not its index among bound arcs alone, which is the useful one if ordinary arcs are ever interleaved again. The counter restarts at zero for each node. I need to make sure the arc struct has a Position member and that whoever reads the binding table uses it. A test should give one node mixed normal and bound outputs and check that each bound arc's Position equals its original index.